A path given as text (a group's file, an export source, a workspace or command-line path) is turned into a file in several places, each slightly differently. One place accepts only absolute paths, and another keeps a relative name and resolves it later. The same text should always name the same file, everywhere.

In this file, `WorkspacePaths::absolute` trims and unquotes a path and resolves it against the current working folder. `canonical` and `sameFile` rely on it. Elsewhere, `Group` has its own `fileFromPath`, the export code has a `fileForPath` that returns `File()` for anything that is not absolute, and the workspace wraps `absolute` in yet another helper. Relative paths therefore mean nothing in export but something in workspace. A group also keeps the raw relative name and resolves it again against whatever the working folder is at the time.

I am putting one function in the paths utility that takes an optional folder, defaulting to the working folder. Every caller will use it, and `absolute` goes away, along with its declaration and any other callers, which still need a check. Empty input still gives `File()`, whose full path name is empty, so the `isEmpty` guards in `canonical` and `sameFile` still hold. A test should pin down trimming, both quote styles, relative names, `..`, `~`, blank and empty-quoted input, and the default folder.